On the wage window, the pay command buttons under the totals and the pay list (one-off payment, print/commit pay, delete pay, memo and quick view) do nothing when clicked. Picking a new pay date on the calendar also has no effect. Users cannot add one-off payments, commit or print a pay, delete a pay, open the memo or see the pay history from this window. These buttons should carry out their commands. A cancelled date change should fall back to the session's current date, so that a session with a fixed "today" behaves the same way every time.

Right now the frmWage constructor builds the controls, then calls Arrange and Connect, and nothing ever hooks up cmdOneOff, cmdPrintPay, cmdDelete, cmdMemo or cmdQuick, so their Click signals go nowhere. CalWage_DateChosen returns early when session_.ChangePayDate is unset, and the window-routine installer never sets it, so date changes are dropped too. When a change is cancelled, the calendar is reset to vb::Today() rather than the session's own Today(). That makes any session with a pinned date, such as a test, inconsistent.

I'll put the button wiring in its own ConnectPayCommands, called right after Connect, so the existing wiring stays as it is. Every lambda goes through Guard with the handler's name, so errors get reported with that name. The handlers stay thin: the real work is done by routines in basPayChanges, frmCommit, frmMemo and frmQuickView. I could have written the committed-pay message and the reload logic inline, but then the window and those routines would each have their own copy. So AlreadyCommitted just calls TellAlreadyCommitted and keeps the wording in one place. ReloadPaysShowingLast moves out of the anonymous namespace and gets a header declaration, probably because the shared pay routines need it.

The one-off handler first makes PAYE editable. Then, if HasTaxCode passes, it calls AddOneOffPayment with session_.Today() as the date. The print handler also checks HasTaxCode, then calls lblTakehome_Click so the take-home figure is showing, and then opens ShowCommitDialog. I deliberately do not refresh anything after the dialog closes, because the next reposition shows whatever the dialog stored. The memo handler just opens ShowMemo for the session.

Delete takes the most care. It runs under an hourglass, and it only calls DeletePay when datPays has a recordset that is not both at EOF and at BOF. It passes whether the shown pay is committed, plus the employee name from cboEmployee. Afterwards it checks the recordset again and sets lblpayment[10] to "PayInterval (TaxCode)" for the pay that is now current. If there is no pay left, for example after deleting the only one, the caption becomes empty. Quick view has an ordering issue: an uncommitted pay may have pending edits, so those edits must reach the table through UpdateRecord before the history reads it. A committed pay must never be written from the window, so UpdateRecord runs only when a current record exists and ShownPayCommitted is false.

Outside this file, the header needs declarations for the five click handlers and ConnectPayCommands. The installer has to assign session.ChangePayDate = ChangePayDate, otherwise the calendar stays inert. The pay-routines header needs to declare ReloadPaysShowingLast, and it should explain that the refreshing flag lets an employee left with no pays get a first pay straight away instead of being asked.

Tests should use a session with a fixed Today and check the following. A cancelled date change puts the calendar back to that date. One-off passes that date to AddOneOffPayment, and nothing is added when there is no tax code, although PAYE still becomes editable. Delete on an empty or missing recordset never calls DeletePay and leaves the caption empty. After a successful delete, the caption shows the interval and tax code of the new current pay. Quick view calls UpdateRecord for an uncommitted pay and never for a committed one. Each button click actually reaches its handler.